Byte-to-hex formatting is written out separately in several places. The link trace has its own helper that prints uppercase pairs with no separator, and the read-back description has another that prints space-separated uppercase pairs. Test files likewise each carry their own byte-pattern and slice helpers and their own long-wait constant. I want one shared hex formatter used by both places, so the two stop drifting apart, with the output each one produces today kept as it is.

In this file, LinkTrace keeps a private Hex in an anonymous namespace. It maps each byte to two uppercase digits from a lookup table and joins them with no separator. Sent writes "> " and the hex of the report, and Notified writes "< " and the hex of the request data for control-tag data notifications. The read-back description elsewhere has a near-copy built on snprintf with "%02X" that puts a space between bytes. These are the same job in two spellings. I'll move that job into a shared HexText in core/base/hex_text.h that takes an optional separator. Callers here use it without a separator, and the read-back code passes ' '. With that, the anonymous namespace in this file becomes empty, so I drop it. I'll make the separator a parameter rather than keep two functions, because the separator is the only thing that differs.

The trace format has to stay byte-for-byte the same: uppercase digits, no spaces, and an empty span giving an empty string. Anything that reads the trace files probably relies on that format, which still needs a look. Tests for HexText should fix uppercase output, no separator by default, a separator only between bytes and never at the ends, and empty input. A trace test should check that a sent report line is unchanged.